Today the map page saves the map for GIS and CAD only as GeoJSON, and that GeoJSON is written in the plan's local metres. RFC 7946 requires longitude and latitude, so real GIS tools misplace the file, and CAD users get no format they can open directly. The map export should also produce a GeoPackage in the plan's own coordinate system and a DXF in plan metres. GeoJSON should become true longitude and latitude, and it should be refused, with the reason given, when the plan has no coordinate system.

Today PlanMapPage has four export formats: Png, Svg, Pdf and GeoJson. The GeoJson case calls the map module's exportGeoJson on the model, and nothing there knows the plan's coordinate system. The header already keeps m_planCrs through setPlanCrs, but only the background-picture placement uses it. Its comment sits among the picture methods and says only that a picture naming another system is not placed by its own placement. The export cannot honour RFC 7946 without a CRS, so the fix is to route all GIS output through the CRS the page already holds.

I'm extending Format with GeoPackage and Dxf and sending all three geo formats to gis::exportGeoJson, gis::exportGeoPackage and gis::exportDxf. GeoJSON and GeoPackage take m_planCrs, and DXF needs only metres. I'm moving setPlanCrs into the setup section beside setPictureStore and rewording its comment, because it now governs exports as well as the picture. The exportTo comment has to say that gis::GisExportError can be thrown for these formats, not only FileError. I'm keeping GeoJSON rather than dropping it, because it is still useful once a CRS exists. GeoPackage takes over the "for GIS" role, since it can hold the plan's projected coordinates unchanged. The class comment lists the new formats. The command-line situation writer and the export menu need matching entries, and the dialog path should catch the no-CRS case with a question that offers GeoPackage instead.

Tests should cover several cases. On a plan with no CRS, exportTo for GeoJson throws GisExportError and leaves no file behind. After setPlanCrs(32637), GeoPackage writes an SQLite file and GeoJson succeeds. The menu's GeoJSON action asks the offer-GeoPackage question.